Deciding whether to trade a signal takes nine positional arguments, two of them optional clock values that are easy to swap, and everything happens in one long function with eighteen numbered steps. The result's payout is kept as a raw JSON value, so every user of the decision header pulls in the full JSON library. I want the same decisions with the inputs grouped: the signal, what the broker shows, and the clock. Each check should be readable on its own. Skip reasons, their order and how the payout is written and read must not change.

Today `decide` takes the alert text, the signal time, the contract rows, the family settings, the runtime, the balance, `now`, the strike source and `clock`. `now` feeds the clock-of-day checks (hours, news, weekdays, limits) and `clock` feeds ages, warm-up, duplicates, cool-down and open slots. Both are bare `std::optional<double>` arguments, one before `strikes` and one after it, so a caller can swap them without the compiler noticing. The body runs the alert parse, the family record, enabled, warm-up, duplicate, age and mode, hours, news, weekdays, pairs, day limits, open positions, cool-down, contract, payout, TOUCH distance and stake, then builds the go decision. Local variables such as `paper`, `st`, `m`, `d` and `touch_note` are shared across those steps.

I group the inputs into a signal (text and time), a broker view (rows, balance, strikes) and a clock with named `local` and `epoch` fields. `Clock::real()` fills both from `now_epoch()`, so the normal path still needs no arguments, and tests can set each field by name. The body becomes a fixed table of gates run in order. Each gate takes a shared pass state and either lets the signal through or returns the finished decision. The state holds the references to the inputs plus what earlier gates learnt: the parsed want, the record and family name, the paper flag, the day state, the match, the decision under construction, the touch note and the stake. I use plain function pointers in a constexpr array rather than `std::function` or a class with member steps. Nothing is captured, and the array's order is the contract, so I keep the old step numbers as comments beside each entry.

Some gates depend on earlier ones, and the order has to keep those dependencies intact. `touch_distance` dereferences `p.d.contract`, which the payout gate sets from the match that `contract` already checked. `stake_size` uses `p.day`, which is set by `day_limits`. `family_record` stores pointers into the `cfgs` map; emplacing into a map does not invalidate existing elements, so those pointers stay valid. The far-TOUCH skip must still carry the contract and the payout, so that gate returns a copy of the decision it has built so far, not a bare skip. `go` moves the decision out of the state and appends the touch note with " / " only when the stake note is not empty, as before.

For the payout I use a small value type instead of an `ordered_json`. It stores the text as records write it, the number when the text reads as one, and which kind of value it came from. A string keeps its delivered text and is parsed with `parse_number`. A number keeps the JSON dump, so 2.0 becomes "2.0", and its double. Any other kind keeps its dump and reads as no number. This is what `payout_text` and `number_of` did before. With that change the header only needs `json_fwd.hpp`, and this source file includes the full `nlohmann/json.hpp` itself.

The header's usage comment needs the new call form, and the old note explaining the two clock arguments goes away because the field names now say it. Every caller and every test that calls `decide` must be moved to the grouped inputs. Code that read `Decision::payout` as JSON probably needs a look too.

Tests should pin down that the earlier gate wins when two gates would both skip a signal, with the same reason texts. They should check that the far-TOUCH skip carries the contract and the payout. They should check payout text for a string "2.3" and a number 2.0, and that a non-numeric payout neither stops the trade nor trips `min_payout`. Finally, they should set `local` and `epoch` to different values and confirm that each check reads the right one.